The common file module has grown beyond file I/O. Besides opening, reading and writing files, it carries path helpers (File::joinPath, File::extension, File::exists, File::remove, File::recursivelyCreateDir) and a free function, getConfigPath, that works out a per-user configuration directory from DRAVO_CONFIG_PATH, XDG_CONFIG_HOME, HOME or the password database. These do not belong in a file-access class, and they pull in user-account lookups. The file module should offer only file access, and these helpers and the config lookup should no longer be part of it.

Right now the file holds the File class's I/O, including writeStringToFile, which writes to a temporary, logs and unlinks it on failure. Alongside that sit several unrelated pieces. recursivelyCreateDir runs mkdir on every prefix ending before a '/' and then on the whole path. It tolerates EEXIST, and an isDirectory helper built on stat reports the result. extension returns the text after the last dot, but only if that dot comes after the last slash. joinPath trims trailing slashes from the first part and leading slashes from the second, then joins them with a single '/'. exists wraps access with F_OK, and remove wraps ::remove. getConfigPath is the one piece that needs pwd.h. It falls back from the DRAVO_CONFIG_PATH override, to an absolute XDG_CONFIG_HOME, to HOME, to getpwuid_r, and finally to "/tmp". Unless it returns the override as it is, it appends "media_common" to whichever base it uses.

My plan is to take all of this out of the file module and leave only the I/O. Once getConfigPath is gone, nothing here uses getpwuid_r, so the pwd.h include can go too. isDirectory only serves recursivelyCreateDir, so it goes with it. The other includes stay. unistd.h is still needed for unlink in writeStringToFile. I'll keep sys/stat.h and fcntl.h as they are, since the I/O code probably still uses them.

I could keep the helpers as thin wrappers for compatibility, but that leaves the same tangle in the class and adds nothing. A clean removal is better, and the compiler will point out every place that still depends on them. Before removing anything I need to search the project for callers of each helper, and of getConfigPath in particular. The config lookup holds real policy: the override variable, the rule that a relative XDG value is ignored, and the "/tmp" fallback. If any caller still needs that behaviour, it has to live somewhere deliberate and not just disappear. The declarations in common/file.h must be removed at the same time, or the build will break at link time rather than at compile time.

For tests, the main check is that everything builds and links with the declarations gone and that the existing file I/O tests still pass. Any tests written for joinPath, extension, recursivelyCreateDir or getConfigPath need to be removed, or moved to wherever that behaviour ends up if it is kept.